The app's updater is not hooked into the rest of the application. The QML cannot find it by name. The tray's "check for updates" action does nothing. Showing the update prompt is not reported to analytics. When the updater needs the app to quit so an update can install, nothing closes the app. I want the updater registered like the other controllers, and these three paths working end to end, so users can update from the tray and we can measure how often the prompt appears.

The core controller already exposes controllers and models to QML under fixed names, and the test checks that each one resolves, for example ConnectionController and SubscriptionInfo. The updater is probably built somewhere, but it is not published as a context property and its signals are not connected. Three things go nowhere as a result. First, PageController's checkForUpdatesTriggered, which the tray fires, reaches no updater. Second, the updater's updatePromptShown(from, to) is never tracked by Analytics. Third, the updater's shutdownRequested has no listener that closes the app.

I'll register the updater under the name "Updater" next to the others and make these connections in the core controller. That matches how favorites already feed analytics user properties, and it avoids giving the updater direct knowledge of pages or analytics. The tray check can arrive before the updater has started. In that case it should say so in the log ("Update check asked for before the updater started") rather than fail silently. Handling a shutdown request should log "Quitting for an update" and emit PageController::closeApp, so quitting goes through the same route as a normal close. The analytics event is "update_prompt_shown", with from_version and to_version as its properties. The updater's header and the log-capture helper need to be reachable from the test.

In the test, I'll add "Updater" to the name-lookup table. A new case builds a CoreController on an engine and pulls Updater, PageController and Analytics from the root context. It then checks three things: the tray signal produces the not-started log line, a prompt signal appends an event with the exact name and properties, and a shutdown request logs and causes exactly one closeApp emission, counted with a QSignalSpy.